A run can be given several logs, but the segmented scan can only cut one regular file, given by descriptor and size, and it hands back tally parts without saying which segment they came from. I want the parallel scan to cover all of a run's logs in log order. A large log should still be cut into stretches, and a log that is not a regular file, whose bytes may never come, should be read without stalling or wedging the others. The merge must learn which segment each part belongs to, so the caller can tell where each log begins.

Today scan_segments takes an fd and a size. It works out the segment count as (size + plan.segment_size - 1) / plan.segment_size and gives each worker a segment_reader over [k * segment_size, min(size, (k+1) * segment_size)). The tally parts come back through merge(tally&) in file order, with a window of plan.workers + 2 segments ahead of the merge and a byte budget for parts that are waiting. All of that assumes one regular file of known size. A run with several logs, or a log that is a stream, does not fit: nothing says how to get the bytes of segment k, and the merge cannot tell which segment a part belongs to, so the caller cannot announce each log as its sessions start.

I will let the caller describe the segments through an abstract segment_list. It has count(), read(k, stop, scan), which calls scan once on the worker's thread with the bytes of segment k, and in_turn(k). Cutting a regular file stays available. I will expose segment_reader through a free function segment_bytes(fd, begin, end, size, stop, counted) that returns a byte_source, so a list can build stretches of a large log from it. The scheduler itself stays the same: the window, the budget, parts_ahead for the segment being merged, merge_ready, and the error and exception handling. Only the source of the bytes changes. I could have added more parameters for the multi-log case, such as a vector of files and sizes, but that puts the policy on how logs are grouped into the scanner, and that policy belongs to the caller.

in_turn matters because some segments can block in a way a stop request cannot break. If a worker picked up such a segment early and blocked on it, it would sit there while earlier segments still need merging, and a stop could not free it. So once a worker has claimed a segment with next++, and in_turn(k) is true, it waits on changed until merging == k or over is set, and it breaks if over is set. Claiming first keeps the order of next intact. Because k is always within the window, merging does reach k unless the scan ends first. The wait takes the stop token, so a stop wakes it, and the read that follows then ends early because its source is stopped.

The merge callback becomes merge(segment, tally&). I capture k = merging under the lock, before unlocking to merge, because merging may move on while the merge runs. The scanner is still reused across segments through restart(source), now inside the read callback, so a worker keeps one buffer across logs.

Elsewhere, the header comments change from "file order" to "log order". segment_plan.segment_size now means the size of a stretch of a large log only. The caller in the log scan has to build a list over files.logs(). That code also sizes progress over all logs only when each is a regular file, and probably wants a wider budget when whole logs are read by their own workers. I still need to check how it tracks failure per log now that the history object no longer keeps a failed flag.

The fuzz test should wrap its temporary file in a small file_segments list and mark every third segment in_turn, so the waiting path runs. In merge it should abort if k ever goes down, which pins that parts arrive in nondecreasing segment order. It should still require that the sessions and totals, including failed, match a single scan of the whole input, and that scan_segments reports it started.